The sharp painter benchmarks well on its own, but in the window it costs noticeably more per picture. There the target is shared memory that the display server reads whole after every frame, roughly seventy times a second, and the painter builds rows straight in that memory and reads some of them back to mix the next shared row. I want the sharp path to cost less in that real setting, with the same output for every size the tests already cover, including large whole factors. I also want the benchmark to measure the windowed situation, not only a warm, private buffer.

Today `PaintSharp` runs one loop over the source rows, whatever the column spans look like. When the width is a whole multiple of the source width and the factor is at most `kMostUnrolledRepeat`, a row that has window rows of its own is repeated with `RepeatEach` directly into its first window row in the target. Every other row goes into one of two row buffers. A window row shared with the row above is mixed by `MixRows` from `previous` and `scaled`, and it writes straight into the target. Because `previous` is often that first window row in the target, the mix reads pixels back out of the shared memory. The row's remaining window rows are then copied from wherever the row ended up.

That pattern is cheap when the target is private and warm in cache. In the window it is not. The display server has just read the whole target, so the lines are probably cold or held elsewhere. Partial writes, then reads, then writes again on those lines cost more. The fix I want is simple: the target is only ever written to, with one `memcpy` of a whole window row, never read and never built up piece by piece. Each window row is finished in a private buffer first.

Once every row goes through buffers, the whole-factor case can do less work as well. With a whole factor there are no mixed columns, so a shared row is just the two source rows' colours mixed pixel by pixel and then repeated. I keep two rows of fetched source colours, mix them at source width, and spread the result. That is a `wholeRepeat`th of the mixing, and the result is exactly the same because repeating and mixing commute here. For the spreading, a factor up to four can store four copies of each colour in one go and let the next store overwrite the excess. That means the window-row buffer needs three pixels of slack. Factors above four fall back to `RepeatEach`.

The two cases now share little, so I split them into a whole-columns painter and a mixed-columns painter. Each returns where its rows end, and `PaintSharp` keeps only the row start calculation and the choice between them. The returned row count becomes `(end - first) / pitchPixels`, which equals the old `(out - target) / pitchPixels - start`. The mixed path keeps its unrolled span writes and `kMostRepeats` slack, but gains a third buffer so the shared row is mixed privately before being copied. Both declarations have to go into the header. Each path sizes `rowBuffers_` itself.

There are edge cases. A source row with zero window rows of its own still needs its colours fetched, because the next shared row mixes from them. The whole path skips only the spread and the copies for such a row. The first row in the range never mixes with anything above, so an empty `Span` stands in for "above" there. The factor-four stores must never write past the window-row buffer, so the slack has to cover the last colour's overhang.

For testing, the existing comparison against scaled output should gain whole factors beyond what the four-pixel store handles and beyond the unrolled range, such as 1920 by 1440 and 2560 by 1920. That pins down both the `RepeatEach` fallback and whichever path those sizes reach. The cases with rows that only have a shared window row already cover the zero-count path. For speed, I add a benchmark that paints at seventy pictures a second while another thread copies the whole target after each frame. It reports the mean thread CPU time per frame, next to a plain fill for reference, so the in-window cost can be compared against the raw painting figure.